The record extractors for call history, notes and calendar, and the others beside them, take the whole application delegate even though they only need the scan's own state: the contact list, the iOS 6 flag, the collected arrays and the progress to report. Because of this, they can only run with a full application object. The progress each one reports is also written inside the extractor rather than coming from the scan order. I want the extractors to depend only on per-scan state, with progress owned by the pipeline, and the tests to exercise them the way a real scan runs them.

Today these tests build a full application delegate and configure it directly. They push Ann into `app.contactArray`, set `app.currentNodeIsiOS6Version`, and call `scanCallHistoryThread(app, backup.path())`, `scanNoteThread` and `scanCalenderThread` as plain functions. They then check the posted event names, the progress values (`{60}` for call history, `{70}` for notes, none for the calendar) and the decoded records. That works only because the extractors accept `SalvorAppDelegate&` and each one knows its own progress number.

The extractor declarations are moving to take a narrower per-scan state object instead of the delegate. The pipeline table now carries each stage's progress value: 70 for notes, 60 for call history, -1 for bookmarks and calendar. `runStage` copies that value into `ctx.stageProgress` before calling the stage and resets it to -1 afterwards. So the progress an extractor reports probably comes from the context rather than a literal in the extractor. Calling the function bare would leave the stage progress unset, and the `progress()` expectations would no longer describe what a real scan does.

For that reason the tests should go through the same path the pipeline uses rather than calling the extractor directly. I'll pass the extractor's address to a fixture helper, `runPiped(&scanCallHistoryThread, backup.path())`. The helper probably matches the pointer against the stage table's `run` field and hands the fixture's context to `runStage`. How it does that still needs a look in the fixture. I considered setting `ctx.stageProgress` by hand in each test, but that copies the table's numbers into the tests. It would also miss a table entry that is wrong. Going through the table keeps 60 and 70 tied to one source. The calendar's `EXPECT_TRUE(progress().empty())` then checks the -1 entry.

The setup moves to the context too: `ctx.contactArray` for the contact-name lookup, and `ctx.currentNodeIsiOS6Version` for choosing the calendar statement. The older-name and preferred-name cases keep their meaning. When the preferred file exists but is unreadable ("not a database", or a run of zero bytes), the only event should still be `ScanProgressInfo`. One thing to watch is that `runStage` catches exceptions and logs them. An extractor that now throws would no longer fail the test outright. The event-name and record-count assertions should still catch it, and checking the log lines would make it explicit.

Other places have to follow. The messages tests switch to `ctx.treeFileArray`, `ctx.meesageAttachArray` and `ctx.chatMessageArray`. They also drop the `messageContactData` setup and its final check, which probably no longer lives on the scan state. Each fixture needs a context member and the piped-run helper. The header now forward-declares the context type in place of the delegate. The controller test now checks ordering, that every live stage precedes every deleted-record stage, instead of a fixed list.

The tests should pin down that each stage's progress comes out of the pipeline table (60, 70, none for the calendar). Contacts and the iOS 6 flag should be read from the scan context. The record decoding, the durations, the cleaned note bodies and the calendar location rules should stay exactly as they are now.